Opaque pictures are normally stored as JPEG when a document is saved, but JPEG cannot hold a side longer than 65,500 pixels. Very wide or very tall opaque pictures, such as a long strip or a tall scan, may be left out of the file or fail to come back when it is reopened. They should be saved whole and reopen with exactly the same pixels. A PNG that is already in a form readers accept should keep its own bytes. Users should not lose pictures simply because of their shape.

As I understand the save path, an opaque picture is re-encoded as JPEG. JPEG's limit is 65,500 pixels per side, so a picture past that cannot be written that way. What probably happens today is that the encode fails and the picture is quietly dropped from the archive, or written in a way that does not decode on reopen. The picture then comes back null, which is what the test's "left out of the file" message is there to catch.

When JPEG cannot hold a picture, I want a lossless fallback chosen by what will read back. A PNG source keeps its original bytes, since nothing is gained by re-encoding it. Other sources such as a BMP are written as PNG when PNG readers accept their size. Past what PNG readers take, for example three million rows, I write TIFF. Shrinking the picture until it fits JPEG would be simpler, but it changes the pixels the user placed. Keeping every source's own bytes is also not enough, because a BMP is presumably not a format the archive should rely on. Large pictures may need the row-by-row reading and writing paths so that nothing is held whole in memory. That still needs a look, and so does checking that the reopen path decodes these sizes.

The edge cases are the extreme shapes on each side of the limits. The test uses a 1,000,000×1 grey PNG, a 65,535×1 RGB32 BMP just past JPEG's limit, and a 1×3,000,000 grey TIFF. The formats differ between the grey and RGB32 cases, so I compare both images converted to RGB32 rather than by format. I fill each one with varied pixel values so that a lossy or wrong-format round trip cannot pass.

The test builds a document with all three pictures on one page and saves it with `ql::testing::save`. It reopens the file through the controller and checks that all three picture views come back, in order, each non-null and pixel-equal to its source. It also checks that the first picture's archived data equals the PNG's original bytes. I also check that each picture decodes on placement at its full pixel size, so a failure points at saving and not at reading the input.